Several GPU benchmarks each carry their own copy of the same headless device setup: runner options, window binding, runner assembly, opening the device, and setting the region. Many also carry the same seeded scatter of sprite positions. The copies can drift apart. That would make the benchmarks set up differently or place sprites differently without anyone noticing. I want one shared setup and one shared placement generator that all the benchmarks use.

Right now this benchmark's DrawingLayer sets Runner().options.headless and noPace itself. It then calls BindGameWindow and AssembleRunner, opens a device only if DeviceExists() is false, and calls SetDeviceRegion(kWidth, kHeight). Placements() fills a static vector from a linear congruential generator with seed 12345, multiplier 1664525 and increment 1013904223. X comes from the seed modulo (kWidth − kSide) and y from the seed modulo (kHeight − kSide). Other benchmarks repeat this nearly word for word. One stores double instead of float, so the helper is templated on the coordinate type and the structs become a BenchPoint<T> alias. I'm moving the device bring-up into OpenBenchDevice(width, height) in a shared bench_device.h. It returns false on failure so each caller keeps its own failure handling: SkipWithError, or returning false. Calls that differ per benchmark, like SetInterpolation(false) or Start3DMode, stay with their callers.

The helper must keep the existing order exactly. The first benchmark to run opens the device, and later ones reuse it. The region is set every time. ScatteredSquares has to reproduce the same LCG sequence, with the x step before the y step, so recorded results stay comparable. The double variant has to keep its implicit integer-to-double conversion. A useful check is that the generated points match the old hardcoded sequence and that every coordinate stays inside the playfield minus the sprite side. The now-unused includes probably need a look afterward.